The chat log stores each line the peer sends exactly as its bytes arrived. Escape sequences and other control bytes then act on the terminal when someone reads the log with cat or less. The log should show C0 controls (except tab) and DEL visibly in caret form, the way `cat -v` shows them. Shift-JIS text, trail bytes included, must stay exactly as it came.

Today LogFile::WriteLine copies the line's bytes unchanged into a buffer, adds CRLF, and makes a single unbuffered write. So a peer can put ESC sequences, BEL, backspace or CR into a line, and those run in whatever terminal later displays the log. I want a static conversion that both the writer and the tests can call. It keeps tab and turns each byte below 0x20, and 0x7F, into '^' followed by the byte XOR 0x40. That gives "^[" for ESC, "^M" for CR and "^?" for DEL. Every other byte is left alone. Shift-JIS lead and trail bytes are never below 0x40, so 0x5C and 0x7E trail bytes stay untouched. I compare the unsigned value so that high bytes are not mistaken for controls. Dropping the control bytes or hex-escaping the whole line would lose information, or would break the text for a reader. The single write per line stays as it is.

Tests should cover several cases. A clear-screen sequence plus an OSC title ending in BEL should log as caret text. Tab should survive. A run of assorted controls and DEL should map exactly. A Shift-JIS string with 0x5C and 0x7E trail bytes should come through byte for byte. The end-to-end modem test that expects every byte in the log now has to compare against the line's printable form. The header comment should say the line is written in printable form.